A very large figure on the quote page, such as an NPV in the trillions, is cut short with "…" and shows a wrong number. Such figures should print whole. When one cannot fit at any size, the report should be refused with a message that names the figure, in Turkish and in English, so the user can check the economic inputs.

The text file holds the user-facing strings. Today it has only kPrintFailed for a failed print, plus ReportNotDrawn for a device that cannot be painted on. Neither can tell the user why printing stopped. The printing code in SizingFiles::PrintOn needs two new outcomes: the quote is refused before printing because a figure does not fit, or printing fails partway because memory ran out. The PDF module also needs to report the too-large figure in English. So I am adding FigureTooLarge(figure, language), which quotes the figure with “” in Turkish and plain quotes in English and points at the economic inputs. I am also adding two Turkish wrappers around a reason. PrintRefused reads "yazdırılmadı", meaning it was not printed. PrintFailedBecause reads "yazdırılamadı", meaning it could not be printed. The header declarations change to match.

I am building the messages from a reason string instead of adding one fixed constant per case. That way the same FigureTooLarge text serves the window, the PDF save path and the scripting tool. The test should compare the exact Turkish error text with the formatted NPV inside it. It should also check that no file is written when the figure is refused, and that when the figure is printed the page text contains the whole figure and no "…".